When one client stops reading and its queue fills to near the limit, the server stops reading every other client until that stuck client is finally cut off after the stall timeout. For those seconds even light game streams stall behind one client's failure. That contradicts the rule that a receiver is cut off only for its own failure and should cost nobody else. Light senders should keep flowing past a receiver that takes next to nothing, and only heavy ones should be held. Rate estimates should also react faster, and the tests should cover this case.

Today `holdBack` treats a receiver whose queue is nearly full, where room is below `QUEUE_RESERVE + 2 * MAIL_BUFFER_SIZE`, by holding back every sender. `roomFor` refuses to read any sender while any live receiver lacks room for what that read could complete. Both are right for a receiver that is slowly draining, because waiting lets it catch up. They are wrong for one that has stopped. Its queue never drains, so everyone stays blocked until `STALL_TIME` passes without `STALL_PROGRESS` and the receiver is cut off. The budget for unheld senders also uses `max(UNHELD_RATE, taken / 2)`, where `taken` is a second `SendRate` that tracks how fast the socket takes its queue.

The fix is to tell whether a receiver takes its mails at all. The signal already exists: `lastDrained` is reset whenever the receiver takes `STALL_PROGRESS` bytes or empties its queue. So in `holdBack` I'll mark an item as `taking` if its queue is empty or `now - lastDrained < TAKING_TIME`, with `TAKING_TIME` at one second, well inside `STALL_TIME`. This value is set together with `held`, so `roomFor` sees the verdict from the last `holdBack`. `roomFor` only counts a receiver's lack of room against a read while that receiver is taking. In `holdBack`, a full queue whose client is not taking holds only senders above `LIGHT_RATE`. That is half a share, above the heaviest game stream. The backed-up pass that sheds the heaviest senders stays as it is.

The alternative the code suggests is to keep scaling the budget by `taken`. But a stuck reader's `taken` is near zero, so that budget already collapses to `UNHELD_RATE`. It never addresses the full-queue case, where everyone is held. I'll drop `taken` entirely, both its `advance` in `holdBack` and its `add` in `drained`, and use a flat `UNHELD_RATE`. I won't cut off a non-taking receiver immediately either. Letting light senders push into its queue means that once it truly overflows, `send` sets `left`, and the client is dropped for its own failure. The comment in `send` has to say so, since that path is no longer only reached by the server's own mails.

I'll also shorten `RATE_TIME` from 1000 to 250 ms so a sender's rate reacts faster. Anything that seeds a `SendRate` by adding one second's worth of bytes now overstates the rate fourfold. The test must add `rate * RATE_TIME` in seconds instead, and its comment about "one second" has to go.

For edge cases: an empty queue always counts as taking, so idle receivers never relax anything. A receiver that drains a little but below `STALL_PROGRESS` for `TAKING_TIME` counts as not taking, which is intended. A sender at exactly `LIGHT_RATE` is not held, because the comparison is strict. The comment on `UNHELD_RATE` should read as a fixed budget. I'll also rewrap the long lines of the header comment about back pressure.

In the test, each case gains a `taking` flag that defaults to true and drives `receiver->lastDrained`. A taking case sets it to `start`, and a non-taking case sets it to `start - 2 * TAKING_TIME`, so the old cases keep their meaning. The new case puts a queue near its limit whose client takes nothing next to a sender at 0.01 share and one at 0.6 share. It should pin down that the light sender stays unheld and the heavier one is held. The existing near-limit case still expects both held while the client takes. I'll reformat the long assertion and case lines too.